The C API smoke test covers versions, status texts, the task table, last-error handling, request setters, and results and events without handles. It never touches registries, options, model loading or sessions. A host that has no model package can still create a registry, set options, try to load a model from a path that does not exist, and call model and session functions with null handles. None of that is checked today. I want the test to pin down the return codes, the last-error messages and the out-parameter behavior on these paths, so that a regression in the ABI's failure handling is caught without any model installed.

The test program already has a pattern. Each check_* function exercises one slice of the API, EXPECT_FAILURE asserts a status code and the exact last-error text, and CHECK increments failures. main runs each one and ignores argc and argv. What is missing is the registry/model/session layer, which is most of what a real host calls. I will add one more function in the same style and wire it into main. I am not building a fixture model, because the point is to cover what a host sees without a model package.

For the missing-model path I need a path that cannot exist. I would rather not hard-code an absolute one, so main will pass argv[1] as a source directory, falling back to ".", and I will append "/no/such/model" to it with snprintf into a 1024-byte buffer. That means main has to stop discarding argc and argv. Whoever runs the test can pass the source dir. Either way the suffix keeps the path missing. I check code 3 and a last-error message beginning with "model path does not exist: " (27 characters, compared with strncmp), because the rest of the message carries the path. I also want to confirm that the out-parameter is reset. So I seed model, session, result and event with a non-null dummy pointer (the address of failures) and check that model_load writes NULL on failure. For session, result and event I only pass them in and do not assert on them afterward, since whether null-argument failures clear them is less clearly part of the contract.

The registry checks are these. Creating with a null out-pointer fails with code 1 and "out_registry must be non-null". Creating with a null config succeeds and leaves last_error empty. Asking for a family at index family_count gives code 6, "family index out of range", and leaves the out string untouched. That last point tests the boundary exactly at count rather than count+1. Passing a null registry to the family call gives code 1. For options I check that a null key is rejected and that a plain set succeeds.

The model accessors called with a null model should degrade quietly. Family and description return "", and the counts and supports-style predicates return 0. language and option are different because they have out-parameters, so they report code 1 with their own messages. Each session and stream entry point except session_family, which returns "", should return code 1 with a null session, with the message that matches its argument list. Some messages mention only the session ("session must be non-null") and some also mention out_result or out_event. I will write each expected string to match that function's parameters. If any of them differ in the implementation, that inconsistency is worth finding, and I still need to confirm each string against the source.

Cleanup matters too. The free functions for model, session, options and registry should all accept NULL without crashing, and real handles should be released so sanitizers stay clean.

The edge cases here are the off-by-one on the family index, untouched outputs on failure, empty last_error after a success, and null-tolerant frees. I cannot see the other files, so the test build probably needs to pass the source directory as an argument. That is optional because of the "." fallback.